The Help button opens Kavelmund.txt from whatever folder the program happens to be started in, so it usually finds nothing once the program is installed. Help should open the copy in the user's work folder if one exists there, and otherwise the help file installed alongside the program. A file added to the work folder later should be picked up without a restart.

Today open_help hands the desktop QDir::current().absoluteFilePath("Kavelmund.txt"). That ties help to the current directory, which is only right when the program runs from its own folder. main now works out the places once at startup: a work folder and the installed help path, which is resolved relative to the program's own folder so a moved install still works. MainWindow keeps those in places_. open_help should ask help_file(places_) for the path on each click and not cache it at construction. That way a user who drops their own Kavelmund.txt into the work folder gets it on the next click. I still need to check that help_file prefers the work-folder copy only when it exists and falls back to installed_help otherwise.

The test builds the places by hand over a QTemporaryDir. It writes only share/Kavelmund.txt and points work_folder at a "work" subfolder that has no help file yet. It then clicks Help, writes work/Kavelmund.txt, and clicks again. The desktop fake should record the installed path first and the work-folder path second. desktop_ is reset after the window is built so that only the two clicks are recorded. This pins down the fallback, the override, and the per-click lookup in a single test.